When two copies of a study plan are merged and the same lesson is ticked on one side and unticked on the other, the merge decides only by comparing each side with the common base. Without a base, a tick always wins. This often picks the wrong side: an untick made later than the other side's tick is lost, and so is a re-tick after an untick. The merge should go by which side actually changed that row last, whenever both sides record when their ticks changed. It should fall back to the base when that cannot be known. Merged plans should keep those change times. A difference in times alone should not count as a change that needs writing.

Today MergePlan lines both sides up on the merged rows through SideOnRows. For a row present on both sides with differing ticks, it takes the side whose tick differs from the base's. A lesson the base lacks counts as unticked there, so with no base a tick always beats an untick. That is the flaw. A user who unticks a lesson on one device after ticking it on another gets it ticked again. Likewise, a base that is ticked, an untick there and a re-tick here resolves to the untick.

The store now carries per-row tick times (kTickTimesKey, parsed into tickChangedAt) and a keepsTimes flag meaning the side stores times at all. I want MergePlan to use them. I'll add a ChangedAt accessor to SideOnRows that mirrors DoneOn, including its bounds guard, because tickChangedAt can be shorter than the rows. OursChangedLater returns an optional bool. If both times exist and differ, the later one wins. If only one side has a time, that side is "later" only when the other side keeps times. A row without a time on a timekeeping side was then never changed since times began, so the timed side must be the one that changed it. If the other side never kept times, its missing time says nothing. Equal times or no times at all give nullopt, and then the existing base rule decides.

I could instead let a present time always beat an absent one. That would wrongly override a side that simply predates time tracking, so I'm gating on keepsTimes. I could also drop the base rule entirely, but old stores have no times, so the base stays as the fallback.

The merged plan also needs times. When the tick comes from one side, the time comes from that same side. When both sides agree on the tick, I'll keep the later of the two times with LaterOf, so the record reflects the newest change. When the conflict resolves to a side, its time goes along, even if that time is nullopt. The merged keepsTimes becomes true if either side kept times. The differences list stays as before. Including `<algorithm>` covers std::max and std::min.

Because PlanSide now carries times, the callers' plain equality would treat a time-only difference as progress that needs writing. I'll add SameProgress, comparing lessons, ticked and doneOn only. The store merge uses it for its early returns, for its writes check, and for the changedHere/changedThere decisions on deleted plans. Splicing then writes the tick-times value when it is non-empty or something stored needs replacing. SaveTicks probably has to stamp changed rows with the save moment; I still need to check that path.

Tests should pin down several cases: an untick after a tick wins; a tick after an untick wins; a base older than both edits doesn't override a later re-tick; a timed side beats an untimed side that keeps times; equal times fall back to the base; a side that never kept times falls back to the base; and no times at all behaves as before. Each case should also check the merged row's time. Finally, lessons that one side reorders should carry their times with them, and a row both sides agree on should keep the later time.